When the app is paused (lost focus or in the background), the director still redraws the scene four times a second. Almost every one of those frames is identical to the one already on screen, so the app spends GPU and battery for nothing. A paused app should draw only when what it shows may actually have changed. Any input, queued work or scene change must still appear promptly.

Today pause() drops the animation interval to the paused rate. DisplayLinkDirector::mainLoop then calls drawScene on every tick regardless, so a still scene is re-presented each time. I want a paused tick to skip drawing when nothing could differ from the last presented frame. The tick should still call calculateDeltaTime so the clock keeps moving. The director alone cannot know about everything that changes the screen: work the platform run loop performs is invisible to it. So skipping has to be opt-in. A frame driver that reports outside changes through setNeedsRedraw turns it on. On iOS, KLDirectorCaller does this by comparing the run loop's work count each frame. With skipping off, behaviour stays as before.

The director's own signals are all cheap to check. It records that a frame was presented while paused, and the event dispatcher's dispatched-event count at that moment. Any new event invalidates the frame, and so does running main-loop functions, a pending _nextScene, or stats being displayed, since those change every frame. pause() and resume() both clear the flag, so the first paused frame always draws. The test should show that one second paused draws exactly once. After each kind of change (posted work, work put off, a main-loop function, an event), exactly one more frame should draw and pausedFrameIsCurrent should be true again.